The hardware configuration loader has its own low-level code for reading a config file safely. It opens the file without blocking, refuses anything that is not a regular file, caps the size, and retries interrupted reads. Other parts of the project need the same careful file reading. Copying this logic into each place would let the copies drift apart. The config loader should share a single reusable implementation of this behaviour, and its errors should still name the path and the reason.

Today `readConfigFile` does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on it. It rejects anything that is not S_ISREG, and anything whose st_size is over kMaxConfigFileSize. It then reads in 16 KiB chunks, retries on EINTR, and stops with "larger than N bytes" if the data grows past the limit while reading. It closes the descriptor and throws ConfigError with the text "path: why". The messages are "cannot read: <strerror>", "not a regular file" and the size one. None of this is specific to configs except the limit and the exception type. That is why it belongs in a shared helper and should not be duplicated.

I'll move the logic into a utility in utils/RegularFile.h, `readRegularFile(path, maxSize, &content, &why)`, which returns false and fills `why` on failure. It does not throw, so callers that don't use ConfigError can still use it. `readConfigFile` becomes a thin wrapper that throws ConfigError(path + ": " + why). This keeps the header list clean: the cerrno, cstring, fcntl, sys/stat and unistd includes go away here. The helper needs its own source file and a build entry, and it should keep the same message wording so config errors read the same as before.

Tests should pin down the behaviour through the wrapper. A missing file gives "cannot read: ...". A directory or FIFO gives "not a regular file", and the FIFO must not hang. A file one byte over the limit fails and one exactly at the limit succeeds. Normal content comes back intact.